The adapter survey test checks the adapter name, driver and desktop format both one field at a time and through the full report text it compares against. When one of these fields is wrong, two assertions fail for the same fault. Each fact should be checked in exactly one place.

Today the RecordsModesFormatsAndTheReport test calls Vorn3DAdapter::Enumerate on a 640×480 request. It then checks info.name against "Fake Adapter", info.driver against "fake.dll", info.version, and info.desktop.Format against D3DFMT_X8R8G8B8. The report this test compares later already contains the name, the driver and the desktop, so a fault in any of them is reported twice. The same trimming is under way in the neighbouring test files, where checks that another assertion already pins are being dropped.

I will drop the name, driver and desktop checks and leave a short comment saying the report covers them. The version check stays, because the comment only claims the report pins the other three. The per-format record checks stay as they are, since they test record layout and inUse flags, not text. I still need to confirm that the report assertion later in the test really includes the name, driver and desktop format. If it does not, deleting these checks loses coverage instead of removing duplicates.